The failure messages from opening a recording still talk about DirectShow filter graphs, a QMXAVISplitter.dll to register, and reinstalling the product to get codecs. This player runs on GStreamer, so those texts send users after things that don't exist. Each message should name the real cause in this player's terms: a media pipeline, GStreamer's AVI demuxer, or the specific GStreamer decoder that is missing.

GraphResultMessage maps a result code to user-facing text. Several branches still use the old vocabulary. kGraphNoPipeline says a DirectShow filter graph could not be created. kGraphNoSplitter asks for QMXAVISplitter.dll next to the application. kGraphNotConnected mentions the DirectShow graph. kGraphNoDecoder tells the user to reinstall the product for H264 or MJPG. I am rewording only those branches. The pipeline and pin messages will say "media pipeline". The splitter message will name GStreamer avidemux and its plugin. The decoder branch will point to a GStreamer H264 decoder, or to jpegdec in the MJPG case. The kGraphFileUnusable branch, including its empty-list text, keeps its current wording. So does the header-fix message, and the codes and the switch structure stay as they are. I am not renaming the codes, because callers depend on them.

Beyond the empty results and the empty-file text, the existing test only checks that each code returns some text and looks for a few substrings, so wording drift like this goes unnoticed. I'll replace it with a table test that pins the exact string for every code from 0 through 7 plus 42. It also covers both h264 variants of code 5 and the emptyList variant of code 3. Codes 0 and 42 must still return an empty string.